The screenshot tool for the nutrient page has its own private helpers for finding the entry that follows a label and for scrolling a page to its end. Other page tools and tests need the same lookups. They should be shared from the common UI testing helpers instead of being copied into each tool.

Today the nutrient screenshot program keeps two functions in its anonymous namespace. entryAfter walks Driver::All over the page, skips invisible widgets, marks when a Label's text matches, and returns the first Entry it meets after that. scrollToEnd casts the root to a Scroll and sets its offset to {0, 1e6f}. Other parts of the project are moving to shared fixtures, a dosing page base and a page session for benchmarks, and a new liquid page is being added. Those will probably want the same lookups. Copying the functions into each file would let the copies drift apart.

I'll move both into the inline helper header in tidewell::ui::testing, next to SaveWindow. They become EntryAfter and ScrollToEnd, and the logic stays the same. The header then needs toolkit/testing.h for Driver. The screenshot program calls the namespaced versions and drops its local copies. Behaviour has to stay the same: the helper returns null when no visible label matches, and ScrollToEnd does nothing when the root is not a Scroll. A check should confirm that the nutrient screenshots still come out the same.